The navigation editor's three route screens (select a route, edit a route, route information) are still empty placeholders: they draw nothing and ignore every key, so the user cannot choose a route, change one or look at its legs. We want them to work like the waypoint screens. Choosing lists the routes in use by name, can ask for a direction, and can ask for confirmation. Editing changes a four-character name and the route's waypoints, and keeps only complete routes. Information shows each leg plus the leg from the boat to the first waypoint.

Today the screen table sends the select-route, edit-route and route-information states to a null renderer and to s_bNoKeys. Entering any of them leaves a blank screen that swallows keys. The header declares set-ups only for the waypoint, point and settings screens, so callers have no way into the route screens. The AFTER record, which carries a chosen item out of a screen, only knows waypoints, points and actions.

I'll follow the waypoint screens' pattern and not invent a new one. A route choice can open another screen or a message box. So the select list stores a route callback, index and direction in AFTER, and vRunAfter calls it once the list has closed. Calling it from inside the key handler would let it run while the list is still up.

The select set-up returns BOOLEAN so the caller learns that nothing opened when no route is in use, instead of getting an empty list. The edit screen reuses the select-waypoint list's sorted slots through pSortedIndexes() for its list of all waypoints. A second array in the order "SNWS" holds would only drift out of step with the first.

Edge cases need care. When bAskDirection is set, a direction row sits above the routes, and the highlight uses -1 for that row. The confirmation question, when given, must be answered yes before pSelect runs. The route name is four characters and is edited with its own up, down, left and right actions under RES_NAV_EDIT. Save stores the route only if it has at least two waypoints. Discarding an incomplete route asks first, and "No" must leave the screen exactly as it was, which is why T_NAV_vERKeep exists alongside save and cancel. The information screen works out the legs between waypoints once, when it opens. The boat's leg to the first waypoint changes as the boat moves, so it is recomputed at every drawing. A leg whose end waypoint no longer exists must be marked rather than given a bearing.

Several other places have to change with this. The screen table gets the three new render and key functions. vRunAfter gains the route call. The message-box task needs the select, save, cancel and keep answers. The select-waypoint file exposes its sorted indexes. The route code itself probably goes in its own source file.

For tests, I'm adding a copy of the route records, T_NAV_EDIT_sRouteForTest, in the style of the waypoint one. It exposes the select list's highlight, top, count and direction, the edit screen's state, positions, working route and dirty flag, and the information view's first row and legs. Tests should check that no route in use opens nothing, and that the direction row and a confirmation answered "no" both behave correctly. They should check that a route with fewer than two waypoints is not stored, and that "No" to discarding keeps the edits. They should also check that a missing waypoint shows up as a leg without both ends.